When the photo picker fails to open a file, it shows an alert with the file name and the reason, then offers the dialog again. Image loading is moving from a null image plus a QString out-parameter to a result value that carries either the image or an error. This file's call site needs to follow that change. What the user sees, and when, should stay exactly as it is.

Right now FileImagePicker::dialogFinished calls Image::fromFile(path, &error) and treats a null Image as failure. On success it posts the image through postPicked. On failure it builds an AlertView from the file name, ": " and the error string, and reopens the dialog on dismiss if the picker is still presented. Image::fromFile now returns Result<Image>, so the out-parameter goes away. Success becomes a test of the result itself, the picked image is read by dereferencing it, and the alert text comes from image.error(). Probably the local error variable declared earlier in this function is left unused and needs a look.

I keep the flow as it is: return early on success, alert and reopen on failure. The only change is where the image and message come from. The other callers make the same switch. A test should check that a valid path still reaches postPicked, and that an unreadable file still gives an alert naming the file and the reader's reason, followed by the dialog again.